Several source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. Tidy them so the formatting check passes and future diffs stay free of unrelated whitespace churn.

In the start-up file, "commandline/command_line.h" sits above "charts/study_export.h", which breaks alphabetical include ordering. In DisplayMissing, the ternary that computes needsDisplay is also broken oddly: the condition and the true branch share one line, and the false branch's || expression is split across two lines. That shape is probably left over from an older formatter configuration or from hand edits. The other files have the same kind of drift. One has a long unsorted include list. Another has a PageSetup call in OnPrintSetup that runs past the column limit.

I'll re-run the project formatter instead of hand-editing. That keeps the output matching whatever the configuration says. For the ternary, that puts the condition alone on the first line, with the ? and : branches indented below it, each branch on one line. The rewrap leaves the logic of needsDisplay untouched: empty platform falls back to defaultNeedsDisplay, otherwise it checks the xcb or wayland prefixes. There is no behaviour to test. A formatting check in CI is the right guard, and the existing build and tests should pass unchanged. Sorting the includes could expose a header that relied on earlier includes, so a full rebuild is worth doing.